Long table rows currently jump whole to the next page whenever they don't fit under the previous content, leaving large empty gaps, and every saved row is marked "can't split", so other word processors do the same. Word processors normally let a row break across pages, between lines. A template can also ask for a row to be kept whole. Rows should break across pages by default and stay whole only when the template asks for it. That choice should be read from the document and written back on save.

Right now the paginator moves any row that doesn't fit to a new page, unless the page is empty. Only a row taller than a whole page splits between lines. The writer matches this by emitting trPr/cantSplit on every row, and the reader ignores trPr completely. So a template row that is allowed to break comes back after a save marked as kept whole. The round-trip test only compares texts, pStyle, tcW and shd, so it never sees this.

My plan is to give Row a cantSplit flag that defaults to false. The reader sets it from w:trPr/w:cantSplit using onOff(), so an explicit false value is honoured. The writer emits trPr only when the flag is set. In layout, a row that doesn't fit moves to the next page only if it is cantSplit, or if not a single line of any cell fits in the remaining room (checked by a small fitsALine helper). Otherwise it fills the page through linesWithin and goes on at the next. On an empty page even a kept-whole row still has to split, or layout would never finish.

Page counts in the Pages tests will drop, and the long-row test should check both behaviours. In the round-trip test I'll add cantSplit to the items the comparison keeps. I'll also set the flag on one row, save, reload, and check that only that row has it.